The SigMF code keeps two copies of the same logic: one for single-burst recordings and one for frame-sequence recordings. Each has its own core global block (datatype, sample rate, version, recorder, SHA-512, extensions), its own close-hash-write-metadata sequence with its failure handling, and its own name-to-member field tables. A fix or a new core field made in one copy can silently miss the other. I want each of these to live in one place. The metadata files, return codes and the failed-path reporting must stay exactly as they are for both kinds of recording.

Today `metadata` and `sequence_metadata` each build an identical `ordered_json` literal for the core global fields. They differ only in which sample rate they pass (`g.fs` versus `w.fs`), the description and the hash. Both `write_recording` and `write_sequence_recording` end with the same tail. That tail sets `w.ci16_scale` from `data.scale()` for Ci16, calls `data.finish(sha)` and sets `w.failed_path` to the data path on failure, copies `data.saturated`, dumps the JSON with two-space indent and replace error handling plus a trailing newline, then opens, writes and closes a `FileSink`, setting `w.failed_path` to the meta path when open or close fails. The field tables are duplicated too: `DoubleField`/`IntField` for `WaveParams`, and `SeqDoubleField`/`SeqIntField` for `OrvSequenceParams`, which differ only in the member-pointer class.

For the tables, the natural step is to make the two structs templates over the record type and drop the Seq variants. The loops in `metadata`, `read_record`, `sequence_metadata` and `read_sequence` then spell out `DoubleField<WaveParams>` or `IntField<OrvSequenceParams>`. The templates have to be visible from the sequence section's anonymous namespace. I believe both sections sit in the same enclosing namespace, but that needs a look when I move things.

For the core block, a helper that takes the type, sample rate, description and hash and returns the ordered object keeps the key order intact, which matters because the output is `ordered_json`. Callers then add their own namespaced keys after it, so the files stay byte-identical. I'll put the helpers in an anonymous namespace after `type_name`, since they call it.

For the tail, I split it in two. One helper writes a JSON document to `w.meta_path`. The other closes the data writer and then asks a callable for the metadata. The metadata needs the SHA, and it reads `w` too, so it must be built only after `ci16_scale` and `saturated` are set. A callable passed in keeps that ordering inside one function. Building the JSON first and passing it in would get the order wrong. Passing a flag to pick between the two metadata builders would tie the helper to both callers. The callable is a template parameter, so the two lambdas capturing `rec`, `s`, `starts`, `type` and `w` by reference cost nothing.

The return values need care. `write_recording` ends with `return rc`, not 0, so it has to keep returning `ORV_WRITE_FAILED` on a finish failure and `rc` otherwise. `write_sequence_recording` ended with `return 0`, so it can return the helper's result directly, since that is 0 or `ORV_WRITE_FAILED`. `w.failed_path` has to remain the data path when `finish` fails and the meta path when the sink fails, and `w.saturated` must still be left untouched when `finish` fails.

Tests should pin the metadata text for both a burst and a sequence, in cf32 and ci16, against the current output, including key order and the `ci16_full_scale` entry. They should check that `read_record` and `read_sequence` still round-trip every field in the tables. They should also cover a write failure on the meta path: the return code, `failed_path`, and, for a single recording, that a nonzero `rc` from earlier still comes back on success.